When the campaign screen holds a slot's campaign whose file still has soldiers flagged as in the team, with no team standing, it keeps those stale flags and writes them into any slot the player saves to. The campaign the screen holds, and every save made from it, should have nobody flagged in the team.

Today the test for saving into a free slot expects the new slot's file to match c0.cmp exactly, except for the slot byte at offset 0. Once the screen drops the in-team flags when it takes the campaign, that expectation no longer holds for a file with soldiers flagged in a team. The companion rig already keeps the c0 fixture and rebuilds the expected file from it with the flag cleared on every entry. Here I only have the raw bytes from game.files(), so I take those bytes and clear kRosterInTeam in place rather than rebuild the fixture.

The entries probably start at byte 332 and take 24 bytes each, with the flags byte at offset 18 in each entry. So I step from 332 + 18 to the end of the file. This assumes nothing follows the roster in the file, which still needs a look. The comment should say why these bytes change. The test then pins down two things: the new slot is the last one and carries its name, and its file is slot 0's campaign with the slot byte changed and nobody flagged in the team.